The four knobs in the middle panel (width, saturation, nelk, glide) show their value in the caption only while they are being turned. Merely hovering over a knob shows nothing. The knobs should show their value on hover too. They should also behave like the window's other controls: same gestures, same reset and same menu. Without this, the panel feels inconsistent with the rest of the window.

KnobPanel currently holds an array of plain juce::Slider, each with its own juce::SliderParameterAttachment in a unique_ptr. The caption swap is wired up per panel, so only dragging updates it. The envelope, distortion, tuning and settings panels are moving to a shared ParameterSlider. That class owns its binding and handles the readout itself: its showReadout shows the value while the slider is hovered or dragged and the caption otherwise. It also resets the parameter on double-click and has a parameter menu. I would rather reuse it here than add mouseEnter handling to KnobPanel alone. So the knobs become std::array<ParameterSlider, numKnobs>, the bindings array goes, and so does the <memory> include.

The knobs are now declared after the labels, probably so each knob's readout label is constructed first and destroyed later than the knob pointing at it. The .cpp still needs a look. It should call bind on each knob and showReadoutIn with its label and caption, and it should drop its own drag-based caption logic.

A test should pin down three things. Hovering shows the value in lower case. Leaving the knob restores the caption. Dragging, then leaving mid-drag, keeps the value shown until the drag ends.